The port scan probes every port at once, but nothing tests that its outcome still follows the order of the port list, especially when some ports never answer at all. Tests need a port that stays silent, so that both the scan and the command-line tool can be checked for keeping list order.

The test support file already has MeterSim for simulated meters and setSerialPorts for choosing which device paths the application sees. Nothing yet stands for a port that exists but never replies. A missing path would only show the not-found case, and a simulator that does not answer would mean one more process to manage. A pseudo-terminal is simpler. openpty gives a slave name that works as a device path. I close the slave end right away and keep the master open in m_master, so anything opened on the path gets no reply. If openpty fails, m_path stays empty, and the tests check for that. The destructor closes the master only when it is valid. Copying is deleted, so the descriptor is closed only once.

This needs pty.h and unistd.h, and the header has to declare the class. The tests should place silent ports around a fast meter, a slow meter running at 300 baud and a meter with bad checksums. They then check that candidatePortNames, the port reports, and the output of the tool's ports command all follow the list's order, and that identify still finds the meter.